The document journal's add and change dialogs accept whatever is typed. That includes impossible or garbage dates, dates far outside the reporting period, and numbers or comments with characters the books cannot store. The paste dialog's new date is not checked either. Bad input should be refused or asked about once, with focus returned to the offending field, so that such data never reaches the books.

Right now CDocDialog::accept copies the picker's date, the normalised number and the comment straight into the form and closes. CDocPasteDialog closes on "Да" whatever the date is. Nothing on the journal side judges the texts. I want that judgement to live in CDocJournal and not in the Qt dialogs, so it can be tested without widgets and reuse the shared helpers CheckTypedText and ConfirmUnusualDate. The method returns which field to refocus, with None when the form may be stored. The dialog first checks that the date parses, then fills a copy of the form. It writes the copy back only after the check passes, so a "Нет" leaves the form untouched.

There are edge cases. A one-column journal has no number or date, and its comment caption comes from the description. A date equal to the one the dialog opened with is not asked about again, so editing an old document does not nag. Paste asks only when renumbering, and the view passes the working date, or today when the books have none yet. The tests should cover the exact message text for a non-date, for a date outside the reporting period and for characters the books cannot store, the Yes and No answers, and that a very long text is still accepted.